Two faults in the upload engine need fixing. First, when an item's task fails with an unexpected exception, the item does not end cleanly: it should end as Error with a readable "Error interno: …" message, the worker should go on to the other items, the run's cancel token should be dropped, and the saved queue should show the error. Second, the route probe builds hosts from whatever bucket text is set. Text that is not a real bucket name should never be probed: uploads should go by the direct route with no probe requests sent.

Today an item task that throws something the engine does not expect, outside its own transfer errors, is probably not caught on a path that finishes the item. The item can be left Running, its cancel token can stay in the run state, and the worker may stop taking the rest of the queue. I want one catch around the item's task that turns any exception into an Error status with the text "Error interno: " followed by the exception's message. That path then does the same bookkeeping as an ordinary failure: it drops the token, saves the queue, and lets the worker go on to the next item.

To test this I need a way to make exactly one item's task throw. The uploader's config has a per-item start hook, on_item_start, and it serves for this. It throws a runtime_error on the first call only, and an atomic counter tracks the calls because the worker may run tasks concurrently. Since any of the three items can be first, I sort the "status:error" outcomes and expect two "done:" entries and one "error:Error interno: sin memoria". I also check that run_state().cancel_tokens is empty. Saving happens off the worker, so I wait until pc-queue.json holds a single item whose status is Error. Only the errored item stays in the file, which fits done items not being kept.

For the probe, the bucket text is currently joined with the endpoint domains to form a host. With the tests' domains, "127.0.0.1:<port>/#" would make a host that points at the direct store itself, and a real text could also reach somewhere never meant. I don't want to try to escape such text. The probe should run only for a name that passes a strict bucket-name check, and anything else should be treated like having no bucket: the direct route is fixed and no request is made. This reuses the existing no-bucket path instead of adding a new case.

The test pins down that no request is made, and it leaves the exact name rules to a unit test. Neither fake store may see any request, the item must still finish Done, snapshot().route must stay "", and init_accelerate must be false for the service. The stores' addresses make the odd text look exactly like a reachable host, so a regression would show up as a request in the direct store.